When the service is killed in the middle of a transfer, the media row stays in its old state and its transferred and failed counters stay behind the transfer rows already recorded. On the next start such media should be marked failed and given an end time. Their counters should be taken from the transfer rows, so history shows what actually happened.

Today SetMediaStatus only writes a state, and the counters on a media row are updated as transfers finish. If the process dies mid-transfer, the transfers table holds rows for instances that were recorded, but media.transfered and transferfailed may still be 0 or NULL, and the status is left at an in-progress value. I want one statement that sets status to FAILED and enddatetime to now. It should recount transfered as rows with status > 0 and transferfailed as rows with status <= 0, both for that mediaid. Recomputing from the rows is better than keeping the stale counters or adding to them. Going through OneStatement and Submit, like SetMediaStatus does, keeps the logging consistent.

A medium with no transfer rows should end at 0 and 0, not NULL. totaltransfers should stay as it is, NULL included. The test should check the status, counters and end time of abandoned media. It should also check that another medium's counters are untouched and that GetMediaInfo reads the result back as failed. The startup caller that picks out abandoned media still needs a look.